The test that the pie of an income category speaks of income writes its two figures straight into the month totals grid. Real data never arrives that way. The test should feed those figures as real records would, so the heading and total it checks reflect what users see.

Today the test sets monthTotals.at(1, 1) to 280,000 and monthTotals.at(2, 1) to 3,000 by assignment. That skips whatever the totals structure does when items accumulate, such as marking each amount as income or expense. So the pie's heading at (125, 105) and total at (125, 93) may pass for a reason real data would not give. Other tests in this area are being adjusted to match how figures are actually formed and laid out, so this one should follow suit.

I'll enter both amounts through monthTotals' item-adding path instead, giving each its row, column, amount and the two flags it takes. The 280,000 entry gets its first flag false and the 3,000 entry gets it true, with the second flag true for both. I still need to check what each flag means, to be sure the income sense comes out right. The cases, with their category selector, expected heading and expected total, stay as they are. The test should still pin the heading and total text the pie shows for each income category.